When a save or read stalls, for example on a network share or drive that stops answering, the program can freeze with no way out. Nothing on screen says what it is waiting for, the recording timers and other windows stop, and the only remedy is to kill the process. After a short grace period, the user should see a window naming what is being waited for, with a button to stop waiting. The event loop should keep running meanwhile so recordings carry on. Quick operations should show no window, and a headless run must never hang on a box.

Today the dialogs layer has message boxes, file pickers, input queries and printer dialogs. It has nothing for waiting on work that runs elsewhere, so callers block or spin on their own. I want one place that runs the event loop until a condition holds and, if that takes too long, puts up a small window. WaitWithWindow is that place. It first spins processEvents with WaitForMoreEvents for up to graceMs, recomputing the remaining timeout each round and never passing less than 1 ms. It returns true immediately if the condition holds. Otherwise it copies done into the request and calls dialogs().WaitUntilDone.

The base Dialogs::WaitUntilDone keeps the "no display must never hang on a box" rule as far as it can. It shows nothing and keeps pumping events until done() holds, so a test run without a display still gets its completion through the event loop. QtDialogs builds a QDialog with a word-wrapped label and a give-up button. A 50 ms QTimer polls done() and accepts the dialog itself. I deliberately treat closing the window with Escape or the title bar as "keep waiting", so exec() runs again in a loop until the user presses give-up or the work finishes. Only the button sets gaveUp. The return is !gaveUp || done(), so if the work finishes in the same instant the user gives up, that still counts as success. The early return when done() already holds avoids flashing a window.

Callers, such as the background picture export and file saves, still need to be wired to this. Tests should cover these cases: quick completion shows no window; the headless path returns true once done; give-up returns false while the work is pending; and the window closes by itself when the work finishes.